The jigsaw engine has no way yet to show information about a jigsaw or to run a game in progress. The texts for a jigsaw's size, creation, solving, cheating and congratulations are missing, as is editing a jigsaw's title, creator and description. Nothing happens once a second during play: no status panels, auto-save, play time, alarm or completion. Mouse presses, releases, moves and wheel turns on the board are not handled. These should live in the engine, apart from the window, so that the main window only routes events to it and each part can be tested without a user interface.

The jigsaw class currently ends its private section with FreeOwnedObjects, EnterPlay and LeavePlay, then closes. It has no public entry points for the information texts, the per-second play tick, or board mouse events, so the window has nothing to call for them. I plan to declare three groups in the class, each implemented in its own source file: the information texts, the play tick, and the mouse on the board. That keeps a large class readable. It also tells the reader which file owns which behaviour.

Most of the information texts depend only on a TJigHeader, so I make them static and give them the header. SizeText, CreatedText, SolvedText, CheatingText, CongratulationsText, IsMystery, VersionNumber and VersionSuffix can then be tested on a header built by hand, with no live game. The same applies to DifficultyCaption, DifficultyPieces and GetPlaySettings. GetPlaySettings returns a small TPlaySettings struct, not a set of out-parameters. It holds pieces, difficulty, scale, style, fun amount and solved count, with -1 for fun amount meaning as made. I put the difficulty levels in a TDifficulty enum after the class: default, easy, medium, hard and custom.

For editing details I want the engine free of dialogs. The caller passes the dialog as a std::function, which needs the functional include. The function fills title, creator and description, or returns false when the player declines. EditDetails reads each header from its own file, the jigsaw and, if a path is given, its saved game. Reading them back this way means no other jigsaw's data is written. It also means JigHeader does not change. Every header must be read before anything is written, so a failure leaves both files untouched, and the result carries the reason. SetHeaderDetails cuts each field to its stored byte limit on a character boundary, so a multi-byte character is never split.

The tick runs once a second while the board is ready. It updates the solved and timer panels, auto-saves, counts play time and rings the alarm, and announces completion. It returns a TJigResult so that the window can show a failed auto-save. I don't want the engine to know about the library, so the window supplies the save as a SaveCurrentGame callback; without one, nothing is saved. AutoSaveAttemptSecond limits auto-saving to one attempt per play second, so a failing save does not retry every time the tick runs within that second. LastShownSolved starts at -1, below any real count. AfterLoad must call ResetShownSolved, so every opened jigsaw shows its progress hint on the first tick. SetTimeLimit takes the time-limit dialog's values, and an alarm time that has already passed counts as rung, so the alarm does not go off at once. The window link gains hooks for the timer caption with its alarm panel, sound events, play dialogs, whether the clock runs, whether a demo runs, and the alt-right menu. Their default bodies do nothing, so code without a window still works.

The mouse handlers take board coordinates and a TShiftState, so the header includes ShiftState. ShowMouseHint takes Qt keyboard modifiers for the status hint. GhostHoldTicks is public because the tick counts how long the left button is held on the rubber band.

Tests should pin down the following. VersionNumber gives 7 for "v7.41" and 0 for text with no version. Truncation never splits a character. EditDetails writes nothing when either header cannot be read, and leaves JigHeader unchanged. GetPlaySettings with and without keep. The default level gives an empty caption, and the default and custom levels give 0 pieces. An alarm time in the past counts as rung. Auto-save makes one attempt per second and does nothing without the callback. The progress hint appears again after a load.